Today age_backup_pieces takes the raw candidate listing and the still-available lookup, and it works out the aged pieces itself before it prunes or reports them. Callers need to work out the aged pieces on their own, and then hand the result over to be pruned or reported. That way the finding step and the acting step stay separate.

Right now age_backup_pieces takes a JobMap of candidates and a StillAvailable callback. It logs "Gathering list of aged Oracle backup pieces" and calls find_aged_pieces. Then it warns about withheld pieces, builds the AgeingSummary, and prunes or writes the CSV. The two steps are joined, so a caller cannot inspect or reuse the AgedPieces before acting on them. find_aged_pieces already exists as its own function. So I will have age_backup_pieces take a const AgedPieces& and leave the finding to callers. A lighter option would be an overload that keeps the old signature, but that keeps the coupling and leaves two entry points.

The debug log line belongs to the gathering step, so I will move it into find_aged_pieces. That way it is still emitted whoever calls it. The withheld warning stays in age_backup_pieces. The header signature and its comment need updating. Every caller must now call find_aged_pieces first, which means the test fixtures and probably the production call site, which still needs a look. The tests should pin down that the prune and report behaviour is unchanged. One example is the case where a malformed job throws Error before the script is written.